When heliada-cli fails to write an output file, it always reports a generic "cannot write <path>". That hides the real cause whenever the writer knows it. Callers should be able to pass the actual reason so the user sees it. Existing callers should keep the current message unchanged.

Today schreibeDatei takes only the context and a writer callback. When -o is "-" it writes into a temporary directory, and otherwise it writes straight to k.a.ausgabe. Either way, if the callback returns false it prints the fixed "heliada-cli: cannot write" plus the path to k.fehler. The callback returns only a bool, so any reason it finds is lost. I could change the callback's signature to return a message, but every existing lambda would then have to change. Instead I add an optional pointer, `const QString *grund`, that defaults to nullptr in the header. The callback fills the string through its capture, and schreibeDatei reads it after the write. Passing a pointer lets the caller's string be filled during the write, after the call has already begun.

The edge cases: if the pointer is null, or the string is empty, the old message stays as the fallback. When a reason is present I print it with the "heliada-cli: " prefix and return 1. I still need to check that this matches the exit status of the existing failure path. Tests should cover three things: a failure with a filled reason prints that reason, a failure with an empty reason prints the generic message, and the "-" path behaves the same.